The vault store tests check the header layout and the names of exported temp files with std::regex patterns. These are hard to read, and the standard regex engine is a heavy dependency for two string checks. The test should not need <regex>. It should still pin the same facts and be stricter where that is cheap. The header must be exactly version 1 with two wrapped keys. Every slash in those keys must be escaped as \/. Each key must really decode to 60 bytes. Export names must be "KorvelID-", an upper-case UUID, and the original extension, if any.

Today InitializeWritesTheHeaderAnEmptyIndexAndTheDeviceKey matches the whole header against one regex. It captures the two base64 fields, replaces each \/ with / through another regex, and checks each result is 80 characters long. A separate regex_search then asserts that no slash appears without a preceding backslash. ExportNamesPermissionsAndLock builds a UUID character-class pattern and matches the three exported filenames against it, with or without a literal ".pdf". Apart from these checks, the file uses <regex> for nothing else, so it can drop the include entirely.

For the header I'll use plain string operations. The fixed prefix up to the opening quote of wrappedByDevice must start the header, and the closing quote-brace must end it. The separator between the two fields is found with find, and the two values are the substrings on either side. I walk each value once. A '/' means a slash was written without an escape, which is a failure. A '\\' is erased in place, and because the index then advances past the character that slid into its slot, the escaped '/' is kept and not flagged. That one loop both unescapes the field and enforces the escaping rule. The old search looked at the whole header, but slashes can only occur inside the base64 fields, so checking them there is equivalent. I lose the regex's character-class check on the base64 alphabet. In its place I add a real decode through Base64::decode and require 60 bytes, with value_or on an empty Bytes so a failed decode shows up as size 0. That check is stronger than the pattern was. The 80-character check stays.

For export names, a hand-written hex-and-dash matcher would just re-implement the regex. Parsing with Uuid::parse and requiring toString() to return the same text checks both that it is a well-formed UUID and that the case is as written. This relies on toString producing upper case, which the old pattern demanded; I still need to confirm that in Uuid. The prefix is 9 characters and the UUID is 36, so the extension is whatever starts at 45. I compare that tail to ".pdf" for the PDF and to an empty string for the other two.

Edge cases: substr throws if its start position is past the end. A malformed short name should fail the expectation, not throw, so both offsets are clamped with std::min against the name's size. For the header, the ASSERTs on prefix, suffix and separator run before any substr, so the length arithmetic is safe. The second field's length subtracts the two-character suffix.

The tests should keep pinning what they did before: the exact header shape, escaped slashes, 80-character fields, the KorvelID prefix, upper-case UUIDs and extension handling. They now also pin that each wrapped key decodes to 60 bytes. Separately, addItem's copy callback calls memcpy with n of zero once the data is exhausted, and for empty data the source pointer may be null. That is guarded so memcpy only runs when n is positive.